When a player's fleet is lost at sea its slot becomes free, but it still holds the old ship counts. A fleet bought later in that slot should start with no ships and cost its full price. A purchase that buys nothing should leave the slot free and empty, with the treasury untouched.

A lost fleet's slot is probably only marked free, with its status set to none, while its per-type ship counts stay in place. The purchase screen then most likely starts from whatever counts the slot holds. That affects the starting counts, the floor that "one less" may not go below (the entry count), and probably the price charged for the difference. I want a fleet bought into a free slot to start from zero. Buying one ship of type 0 should give ships 1, 0, 0, status 2, and take 20 from a treasury of 100. A purchase that buys nothing should leave the slot free with zero total ships and the treasury still at 100.

Clearing the counts only where a fleet is freed is not enough. The test writes stale counts straight into a free slot, so the purchase path itself has to treat a free slot as empty. I also have `free_player_fleet` clear the ships, so a lost fleet's slot really is empty. It must touch player fleets only: enemy slots keep their ships, and `RebuildEnemyFleets` relies on them. The lost-at-sea and freeing tests should pin down both facts. I should also check that the entry-count floor for a free slot becomes zero.